Checksumming or copying a large file from the window ties up the window's own thread. The work keeps stopping to process pending events, and it can only notice that it should give up by checking whether the source text has changed. The progress bar is driven in small 4 KiB pieces, which forces it to ration clock reads.

I want the long work to run while the window simply waits in its event loop. Progress should be reported as "this much done of this total", and stopping should be an explicit request. This keeps the interface responsive and the cost of progress reporting negligible.

Today the ProgressMeter is built from the seams, the total size and a clock reader. It is fed Advance(piece) with 4096-byte increments and accumulates the done count itself. To keep the clock cheap, it reads the clock only once per core::ProgressCheckBytes, which is 64 KiB going by the test that counts reads. The checksum pumps events once per piece and watches SourceText. The completed-or-cancelled test flips fake.sourceText at pump 900 to simulate the user editing the name. Everything happens on the window's thread, and that is the root of both the pumping and the indirect cancellation.

The direction I'm taking is to run the work aside, on a worker, with the window idling in its loop. The work then reports through a progress sink as Advance(done, total), once per read buffer rather than per 4 KiB piece, and it stops when a cancel token is set.

One alternative the code suggests is keeping the per-piece pump and just speeding it up. I'm rejecting it because the pump is the problem, not its rate. Another is keeping the meter's byte accumulator and threshold. Once calls come once per read buffer, there are few enough of them that reading the clock on every call is fine. Passing done and total directly also removes the need to give the meter a total at construction. So the meter takes only the sink and the clock, and the reads counter in the test's ManualClock goes away.

For the meter's timing test, I keep the same schedule of steps: 499 ms shows nothing, one more millisecond shows, 32 ms later nothing, 1 ms more shows, 0 ms nothing, 40 ms shows. That pins the half-second delay and the at-most-every-33-ms spacing. Each step now advances done by 1 MiB and passes the running value. The shown value must equal that done count with the given total and not hidden, and leaving the scope must push a hidden entry. The clock-read-count test loses its point. I'm replacing it with one that pins the other edge: work finishing at 499 ms shows nothing at all, not even a hide.

The long-work tests need reshaping. FakeSeams now counts steps through its own Advance, records stepsDone, calls onStep and forwards to the meter that RunAside installs. So the slowdown hook becomes onStep. For the checksum, I use a file of 10 × ChecksumReadSize at 100 ms per step, about a second. In the cancel case, the token is cancelled at step 8, so the result must be empty while progress still rose and ended hidden. FileMd5Hex gains the token argument.

The copy no longer takes fake twice. It runs inside fake.RunAside with a default CancelToken and the progress sink, and its result is captured in a flag and checked afterwards. The Piece constant goes. The checksum unit tests probably need their step counts redone per read rather than per piece, and the benchmark drops its timed pump and source-watch wrappers. Whatever else still refers to the removed pump or source-text interfaces needs a look.